When the user presses Cancelar on the establishment data form and confirms leaving, the form clears its "open" marker in BD8EMP on the way out. If the data folder cannot be written at that moment, the user needs to be told the real cause: the folder, in the program's usual Portuguese wording, and that nothing was changed. The form must then stay open with what was typed still in it, so nothing is lost silently. Once the folder is writable again, the same Cancelar should close the form normally. This needs to be pinned down by a test.

When the stored row is opened, its InOpcaoAberta marker reads "0". Cancelar asks "As informações não salvas serão perdidas. Deseja sair?" and, on Sim, writes that marker back as empty before the frame finishes, which is what m_terminou counts. That write is the one place a cancel touches the database. A read-only data folder would refuse it. Users can hit this, and I want the behaviour fixed by a test: the refusal comes while the form is still shown, the box sits over it, and the form is left as it was.

To cause the refusal I'll use the SomenteLeitura guard on databaseFolder(), which is why Database.h and SomenteLeitura.h get included. I prefer that to setting PRAGMA query_only. The pragma gives only the engine's own "readonly" wording, and the other tests are moving off it because they expect a refused write to name the folder through TextoSemGravacao(pasta) followed by TextoNadaAlterado(). A real read-only folder exercises the same path a user meets. Where the folder cannot be protected, for example when running with rights that ignore permissions, the test skips with QSKIP rather than passing falsely.

The assertions follow the order of events. First the confirmation text, then the refusal text, as exactly two boxes. m_terminou stays 0. The form is still visible. deLogradouro still shows the typed street, and since the field upper-cases, that means "AVENIDA CENTRAL". The stored row equals the snapshot taken before the click, so neither the typed address nor a cleared marker reached the table. I take that snapshot after typing, so it does not check that typing alone wrote nothing. The guard lives in its own scope, so the folder is writable again before the row is compared.

Then comes the recovery. I clear the recorded boxes, answer Yes again and click Cancelar. The form closes with exactly one box, the confirmation, and no error. The row now matches the earlier snapshot except that InOpcaoAberta is empty. That shows the first refusal left no half-done state, and that a later cancel still drops what was typed instead of storing it. The new slot goes next to erroNaGravacaoNaoAlteraNada, the test of a failed save, since both are about a refused write leaving the data untouched.